The test peer programs for drag and drop and the clipboard each carry their own copy of the same helper code. That means the code that turns an HDROP into a list of paths, and the code that registers and opens a small popup window at given coordinates. The view tests also each define their own message-box recorder. When one copy changes, the others drift. I want each of these pieces to exist once, shared by the peers and by the view tests, with the peers' behaviour and log output left as it is.

The drop-target peer reads a dropped file list in ReadList. It asks the data object for CF_HDROP and walks DragQueryFileW by hand, getting each length, filling a buffer and trimming it. The clipboard peer has the same loop, with a null check on the handle. The drag-source and drop-target peers both fill a WNDCLASSW with a class name, a window procedure, an arrow cursor and a COLOR_WINDOW background. They register it, create a visible WS_POPUP | WS_BORDER square at argv[2], argv[3], and call UpdateWindow. The only differences between them are the name, the title, the procedure and the size (120 or 200).

I'll replace the header that only held PeerLog with a support header that also offers a paths-from-HDROP helper and a window helper. The window helper takes the class name, the procedure, x, y and one side length. The UpdateWindow call moves inside it, so the callers drop it.

PathsOf has to return an empty list for a null handle. The clipboard peer now calls it before checking drop, and that peer logs the count from paths.size() rather than a separate count. In ReadList, the medium must still be released after the paths are copied out. A failed GetData returns an empty vector without touching the medium.

The view tests' duplicate RecordingBoxes moves into the shared viewtest header next to ReflectingHost. That header then needs MessageBoxPresenter.h, <string> and <vector>.

The peers' log lines should stay the same. The existing drag-and-drop and clipboard tests that parse "ready", "drop <count>", "read <count> …" and the per-path lines are the check. They should pass unchanged, including on an empty or missing clipboard list.